The program can only ask the user for a folder or for a file to open. It has no way to ask where to write a file, for example an exported set. That prompt must add the expected extension when the user types a bare name. It must also leave the overwrite question to the program's own messages, and it has to be scriptable in tests like the other choosers.

Today QtChoosers offers chooseFolder, and chooseOpenFile, which simply wraps QFileDialog::getOpenFileName. The Choosers interface exists so tests can script these answers, so a save prompt belongs there too, not called directly from an export dialog. I can't use the static getSaveFileName. It gives me no default suffix, and it asks about overwriting itself, while the caller wants to ask through its own UserMessages path. So I build a QFileDialog instance instead. I set AcceptSave, AnyFile, setDefaultSuffix(suffix) and DontConfirmOverwrite, then exec it. Cancellation or an empty selection returns an empty QString, the same convention the open chooser's callers probably already rely on.

The interface comment has to say that the caller confirms overwrites. The test double, ScriptedChoosers, needs the override too. It should hand out a queue of answers, one per dialog, and return empty when the queue runs out to stand for a cancel. Tests should then pin down that an export with no scripted answer does nothing. They should also check that an existing target triggers the caller's own overwrite question.